Programs that load the BASS or FMOD audio libraries find no built-in implementation today, because those two modules are never registered at startup. They need to be registered alongside DirectDraw, the J2K codec and User32, so that audio calls resolve and those programs can run.

RegisterBuiltInModules is the single startup point where built-in modules get wired into the module registry. Today it calls ddraw::EnsureDDrawRegistered, libs::j2k::EnsureJ2kCodecRegistered and RegisterUser32Module, and nothing else. The file's convention is that each module provides its own registration function and gets called from here, so any audio library implementations that exist are probably unreachable until this function calls them. The fix is to include the BASS and FMOD headers and call libs::bass::RegisterBassLibrary and libs::fmod::RegisterFmodLibrary after the existing calls.

I'm keeping to that convention instead of having each module register itself through static initialisers, because that would make startup order depend on linking. Those headers and functions still need to exist with these exact names and namespaces. I also need to check whether registering the same module twice is harmless, since two of the existing functions use an "Ensure" prefix and the new ones do not. A test should pin down that after RegisterBuiltInModules, looking up the BASS and FMOD modules in the registry succeeds.